The skinned item list redraws its whole background skin face on every paint, even though that face never changes while the control stays the same size. Lists that repaint often, such as while scrolling or when the selection changes, spend time rebuilding identical pixels. The control should reuse the background across paints of one size, and it should still draw correctly when the skin does not fill the full area.

Today DrawSkinImage calls the base TvxSkinCustomControl::DrawSkinImage to lay down the skin face and then PaintItems on top. The base class appears to offer face caching through SetKeepFaces, but the item list never turns it on, so the background is rebuilt on every paint. For a given size the background is fixed, so I turn caching on in the constructor next to SetTabStop. That is simpler than adding a cache of my own inside PaintItems.

Caching is only sound if the cached face fully covers the client area. Otherwise, leftover pixels from the parent or an earlier paint would show through. I am overriding ImageCoversAll for that. It returns true when DefIndex() is -1, which probably means no skin part is in use, or when SkinPartCovers confirms that SkinPicture() fills Geometry().skinrect. I still need to check how the base class acts on a false result, and the header needs the declaration. A test should check that the background stays the same across repaints, that it is rebuilt after a resize, and that a skin which only partly covers the area still paints correctly.